Two calls in the segment decryptor's source file are wrapped in a way that breaks from the project's usual formatter style. One is the symmetric key generation in the constructor, and the other is the decrypt call in Decrypt. Each argument list is laid out with deep alignment under the opening parenthesis, and some lines run long. The goal is to bring both calls in line with the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

This is purely a matter of layout. In the constructor, the BCryptGenerateSymmetricKey call aligns its continuation arguments under the open parenthesis. That pushes the key data and size arguments far to the right. In Decrypt, the BCryptDecrypt call is split the same way across three lines aligned under its parenthesis, and its last line is long. The formatter instead prefers to break right after the open parenthesis and indent the arguments by a fixed amount, packing as many as fit on each line. I am reflowing both calls into that shape. Another option is to pull the arguments into local variables to shorten the lines, but that would change more than needed, so I won't do it.

The argument order must stay identical for both calls. For the decrypt call that is the key handle, input buffer, count, null padding info, IV pointer and IV length, output pointer, output size, bytes-done pointer, and flags. For the key call, the casts on key.data() and key.size() stay as they are. The surrounding logic does not change: the chaining-mode check, the fallback to a null key_, the erase of held_, and the status and done check. Nothing needs a new test. The existing decryption tests should pass unchanged, and running the formatter over the file should report no further edits.